When several desks share the file database, a statement that runs into the other desk's lock sometimes reaches the user as a plain "Datenbankfehler" instead of the usual "database is locked" message. This seems to happen when SQLite reports an extended busy or locked code rather than the bare code, and only on the path where the statement runs through Qt. Every busy or locked variant should be reported as a lock, the same way the native path already reports it, so the user sees the right message and the caller's lock handling applies.

Today `Tdb_procedures::fail(const QSqlError&, …)` treats the file database as locked only when `nativeErrorCode()` is exactly the string "5" or "6". SQLite often returns extended result codes, where the primary code sits in the low byte and extra detail is in the higher bits. Qt passes that full number on as the native code, so an extended busy or locked code is a different string and fails both comparisons. It then falls through to `DbError::Kind::Statement`. The native path in `failNative` probably already routes through `sqliteError`, which masks the code with `rc & 0xff` before it compares against `SQLITE_BUSY` and `SQLITE_LOCKED`. So the two paths classify the same condition differently.

I'd rather not add more string literals for each extended code, because that list would never be complete. Instead, for `DbKind::File` I parse the native code with `toInt` and hand the number to `sqliteError`, so both paths share one masking rule. `sqliteError` is a file-static defined below `fail`, so it has to move above it to be visible there. Its body stays the same. The server's checks stay first and unchanged: "40001" and "40P01" still give a conflict, and "55P03" still gives a lock. The new numeric branch applies only to the file kind, so a server error whose code happens to parse as a number is not misread.

Edge cases: on the file database, a code that does not parse, such as an empty string, still falls back to the generic statement error. A parsed code that is not busy or locked gets the same "Datenbankfehler" text it got before. A test should drive `fail` with a `QSqlError` carrying extended busy and locked codes and expect `Kind::Locked`. It should check that "5" and "6" stay locked, that another numeric code stays `Statement`, and that a numeric code on the server kind stays `Statement`.